The low-level serial receive code currently reaches into the command table and the protocol state machine: it sends the stop command on its own when a line grows too long, and it forces the sync state after silence. The link layer should only gather bytes and report conditions, leaving protocol decisions to the state machine, with behaviour unchanged. One header comment also misstates which bytes are stored.

Right now poll_receive counts a tick in idle_ticks and reads up to RX_MAX_BYTES_PER_TICK bytes into the static receive_byte. receive_byte resets idle_ticks and, once rx_len passes RX_LONGEST_REPLY, calls send_command(CMD_STOP). Then, when idle_ticks exceeds RX_SILENT_TICKS, poll_receive zeroes the count and writes comm_state = ST_SYNC. send_and_expect also writes comm_state. This is why the link code includes commands.h and state_machine.h. I'll turn the link into a reporter. receive_byte becomes public and returns whether the line is over-long. Counting a tick and checking for silence become two separate calls, and the silence check restarts the count when it fires. poll_receive and send_and_expect move to the state machine, which then holds the only write access to the state.

The order within a tick stays the same: count the tick, drain the bytes, check for silence. The stop is still decided per byte. While I'm in the header, the RX_LOWEST_STORED_BYTE comment says bytes "at or below" 21 are dropped. The code stores byte >= 21, so I'll fix the comment. Tests should pin three things. A line past RX_LONGEST_REPLY makes the caller send the stop command. Silence fires only after more than RX_SILENT_TICKS byte-free ticks, and then starts counting afresh. A byte of exactly 21 is stored.